When every clone source fails to turn into a polygon shape, the cloner returns nothing and says nothing. This happens when the host lacks memory for a copy or the objects have no geometry. The same silence follows when the shapes cannot be allocated at all. Users get an empty output with no explanation. Each case should print an error so the failure is visible.

Today CloneOntoVoxels calls shapes.Make on the sources. If that fails, it returns nullptr with no message. If Make succeeds but no source produced a shape, the worker still runs over the grid and places nothing, which is a silent empty result. I want one printed error per case, through HostPrint, before returning nullptr. To detect the second case I ask shapes.ForVoxel(i, 0, 0) for each source index and stop at the first non-null. This assumes that lookup with voxel coordinates 0, 0 returns source i's shape regardless of position. I should confirm that in CloneShapes, because a ForVoxel that picks sources by position would make this check unreliable.

Alongside this, the build code in another file now treats a partially filled CloneSourceArray as an error, and it reports a failed cube primitive. The two paths agree: some sources missing, or all shapes empty, both print and return nothing. A test should pin that the pipeline still produces clones at the expected centres and sizes for normal sources. Forcing an all-empty source set should yield nullptr rather than an empty object.